A file whose name holds CR or LF breaks the caption line of its record in the listing. A name like "evil.img\r\n\r\n\r\nContent of  real.img" can forge the record of another file. Every caption must stay on one line, so each record can be trusted to belong to its file.

Each record opens with a caption line, "Content of  " followed by the file name, then CR LF. The caption keeps all its bytes today. A name holding CR LF therefore ends the caption early. A name crafted as "evil.img\r\n\r\n\r\nContent of  real.img" makes evil's tables read as if they belonged to real.img. The fix belongs where the caption line is written. There each CR and each LF becomes "?", and every other byte stays as it is. This is simpler than refusing such files, and it matches how the writing tests expect "Content of  evil.img??????Content of  real.img". Names in the table columns keep their bytes, because they cannot start a record.

For the command-line lister I want a test that runs both a directory and the evil file named on its own. The expected output is evil's BETA record under the sanitized caption, and for the directory it is followed by real.img's empty record. The listing written by the export should match this.